When a mail is larger than the program accepts, the reader stops with an English message. The user then sees a vague Chinese translation that doesn't state the limit. The refusal should name the size limit in megabytes, in Chinese, so the user knows why retrieval stopped and what the cap is.

Today Too_Large takes no argument and carries a fixed English what(), "the mail is larger than this program accepts". Elsewhere, Meaning maps that sentence to a short Chinese phrase. That phrase can't mention the limit, because the exception never knows it. Read_Data does know the limit at the point it throws for Excess::Fail. I'll pass it into the constructor and build a UTF-8 Chinese message there, with the limit in whole megabytes (limit / (1024*1024)). This follows how Too_Slow already carries its own UTF-8 text. Once the exception says it directly, the old entry in the translation table is dead and should go.

The integer division rounds down, so a limit below 1 MB would read as 0 MB. Real limits are probably far larger. A loopback test with a server whose RETR answer never ends should pin down the exact Chinese text with 512 MB. It should also check that at least 512 MB was sent, so the refusal happens at the limit and not before it.